The memory tracker's logging and reporting are not thread-aware. Log lines can come out mangled when two threads write at once, and the texts the formatting helpers hand back can be overwritten by another thread before the caller uses them. Leak and memory reports can also walk the allocation tables while another thread is changing them. The engine now allocates from several threads, so the log, the owner and size texts, and the reports must all stay correct under concurrent use. A single-threaded program must behave exactly as it does today.

Today this file formats everything into file-scope static buffers. Log formats into s_logBuffer and also reads and clears the first-run flag that triggers DumpLogHeader, plus the "log file could not be opened" state. The owner, comma and size helpers return pointers into s_ownerBuffer, s_commaBuffer and s_sizeBuffer. The dump functions walk the allocation units and write lines through Log or fprintf. None of this is guarded, so concurrent callers race on the buffers, on the flags, and on the tables the reports walk.

The other tracker files are gaining a TrackerLock that guards the shared state. Here I take that lock at the top of Log, DumpAllocUnit, DumpAllocations, DumpLeakReport and DumpMemoryReport. DumpAllocUnit calls Log while holding it, and Log is also reached from DoAllocate, which already holds it. So the lock has to be reentrant on one thread, which is probably what the per-thread s_lockDepth provides. If it is not, the nested calls deadlock, so that needs a check. s_logBuffer can stay shared because it is used only inside Log, under the lock.

The returned-text buffers are different. The caller reads the pointer after the helper returns, when any lock taken inside has already been released. Locking the helper therefore fixes nothing, and holding the lock across every caller's use is awkward. Passing in a caller-owned buffer would touch every call site. Making the three buffers __thread keeps the interface unchanged and stops other threads from clobbering them. The text is still overwritten by the same thread's next call, as it is today.

Tests should cover several things. Two threads logging heavily should produce only whole, well-formed lines. Owner and size strings built on two threads should each keep their own value. A leak or memory report taken while another thread allocates and frees should complete and list consistent units. DumpAllocUnit should log without deadlocking.